The sources are laid out inconsistently. Some lines run past the column limit the rest of the project follows, constructor initializer lists are written in different styles, and one-line function bodies sit beside multi-line ones. The code should follow one formatting style throughout, so it reads uniformly and reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

In this file the HeadlessFrontEnd constructor puts its `: QObject(parent)` initializer on the signature line. The lambda connected to `TformMain::instrumentLogLine` builds the `[%1] %2%3` line with a single `.arg(server->settings.Name, kind == 1 ? ... : QString(), line)` call, and that line runs well past the width the other files keep to. The cause is only layout, and the same drift shows up in the related files: TformMain, TformServer, SingleInstance and the LogPurge test. I am not going to reflow each file by hand. I will apply one formatter style to all of them: break the initializer onto its own line with a leading colon or comma, wrap long argument lists, expand one-line bodies, and sort includes with the file's own header first.

Nothing semantic may move. The `kind == 1` test for the "ERROR " prefix, the argument order and the print call all stay as they are. Because of that, no new test is needed. The existing suite should still pass unchanged, and a build is enough to confirm that the reordered includes still compile.